When a low kick or a flying kick lands on a pile of enemies, the pile's picture should stay as it was: every figure stays where it stood in its fan and flashes there. Today's tests expect a kick into a pile to squeeze the pile so no figure is drawn past the hero's foot. When a blow fells enemies in a pile, those still fighting should take the front places and the felled should fall behind them, still flashing. The fight-picture tests also have to keep working now that the game's state is split into a run, its drawing and its notes.

These tests reach into one flat game object. They use game->enemies, game->tovan, game->hearts, game->chance, game->stageOver and game->tickClock. They bind the shader with game.shaderProgram, and they draw through drawAll and drawFighter with no drawing context. The frame loop now keeps the run's state, the drawing state and the picture notes apart. The global drawBetweenTicks and the per-game map of tick notes no longer exist, and landedNow and sceneOf now take the run. So every access here has to go through the run, and every draw call has to pass the game's drawing. noteAfterTick now takes the notes and the run. The header to include is the frame loop's, not the old shell's. Player::update and setAttackBox now take the enemy roster as well, so each call passes game->run.enemies.

The bigger change is what a kick into a pile should look like. The old test fed playPicture's blow into drawAll and asserted two things: the outermost figure began no farther out than the hero's foot, and the pile was drawn tighter but not as one figure. The picture code no longer measures how far the hero's quad reaches, and drawAll is no longer given a blow. So that expectation is gone. What I want instead is that a pile struck low or from the air keeps its fan. I build two cases, a low kick and a flying kick. Each gives crouch or jump once and then holds kick until the blow lands. I drive them tick by tick as the shell would: set the clock, set tickClock, update the hero against the roster, resolve hits. The loop stops on the tick where some enemy's struckAt equals now. The enemies get 300 health so they take the kick standing, and I assert each is left at 200.

Each case calls freshStage first, so a flying kick from one run doesn't leave the hero mid-air for the next. Then I set the hero's x, facing and turn to match the side before piling up. The test records the heads before the blow and the first lit row of the leftmost head. After the blow it takes the picture playPicture gives and checks two things: heads(impact) matches the fan exactly, and each head's top ten rows are more than 11/10 as bright as before.

For the dying test, setting dying = true by hand skips the rules. I'll fell the first two enemies with takeDamage for their full health and then mark them struck, so the rules decide they are dying. The old check was that figures two and up flash. That is weaker than what I want. Now I check that the nearest figure's head is exactly as bright as before and that the second is not brighter than before by 11/10. The felled should be drawn behind, past the second figure's head on the far side, and that area must be brighter now than 200 ms later, when the flash is over. I take that later picture by moving the game clock forward and then setting it back, so the fixture's time isn't disturbed.

Orientation matters in both tests. heads are ordered left to right, so on the left side I reverse them to count outward from the hero. The region behind the pile runs from past seen[1].second to the window's right edge on the right side, and from 0 to just before seen[1].first on the left.

The other tests only need the new access paths: the lone-figure test, the struck-flash test, and the test that a live blow's picture reaches as far as the blow. The old drawnColumns helper goes, since nothing measures the pile's width any more.